When files are queued but held back by the concurrency limits, the fetch engine busy-loops and burns CPU. The event loop keeps getting an immediate timer wakeup while nothing can start. Queued files should wait quietly until a transfer finishes or a real retry delay expires.

The code computes the next timer deadline as the earliest of the speed check (when transfers are running and minSpeed is set) and, at level_ zero, the notBefore of every queued job. A job whose notBefore is already past but which cannot start because of the limits still feeds that past time into sooner(). The rounded-up wait then comes out zero or negative, so the timer fires at once. The engine finds it still cannot start the job and asks again, which makes a spin. Such a job is not waiting on time. It starts when a running transfer ends, and that event wakes the loop anyway.

I take Clock::now() once and count only notBefore values strictly in the future. I could instead clamp the wait to a minimum, but that still polls. I could also skip jobs the limits would block, but that means repeating the admission logic here. A job whose delay has already passed and that is startable should already have been started by the scheduling pass, so leaving it out loses nothing. That still needs a check. A test should queue more jobs than the limit allows and confirm the timer is disarmed (-1) or set to a future retry time, not zero. It should also confirm a backoff notBefore still arms the timer.